When the environment side of the gRPC layer receives a response whose request id matches nothing we are waiting on, the warning it logs should name what kind of response it was: Step, Reset, Render, Close, Configure, Error, or None when the response is empty. Without that, a stray reply is hard to trace. A stray reply must also leave the outstanding waiters alone, and a later transport error such as a timeout must still reach them. This needs tests so it does not regress.

The environment pending-request table pairs each `JoinResponse` with a receiver by request id, and it can also take a `GrpcError`. The existing tests in this file cover the generic `PendingRequests` and `RequestIdCounter`, but nothing covers the env table. In particular nothing checks what happens when a response carries an id nobody registered. The useful thing to log in that case is the response's kind. I want a short, readable name for each alternative of `JoinResponseKind` rather than a variant index, so the log can be read without knowing the order of the variant's alternatives. The mapping probably needs a look on the implementation side: every alternative has to be handled, including the empty `std::monostate`.

The test registers one real waiter, "grpc-req-1". It then sends a response for "grpc-req-404" once for each kind and captures warnings at warn level. After each delivery it checks that the latest event's second field, `fields.at(1)`, holds the expected name. The names are not just the type names with the suffix cut off: `CloseEnvsResponse` maps to "Close", `ConfigureEnvResponse` to "Configure", `EnvError` to "Error", and monostate to "None". Pinning all seven catches a branch that is missing or mislabelled.

After the strays, `waiting()` must still be 1, which shows that unmatched replies neither drop nor resolve the real entry. Then I deliver `GrpcError::timeout` and block on the receiver. It must get a reply whose inner value is an error of kind `Timeout`, so transport failures still fan out to waiters that are still pending. I put this in its own reopened namespace block next to the existing tests and add the include for the env header.